The hour-long soak run of the delay processor catches wet-path peaks above the limit only at the level of whole minutes. It cannot say which randomly pushed program caused a peak, so there is nothing to reproduce. The steady reference program also drifts by a small amount over the hour, about 0.2 dB, and that drift could hide a real slow drift in the processor. I want each offending program reported with the time it ended and its loop settings. I also want the steady program to give a stable measure over the whole hour.

At present the soak tool keeps per-minute statistics in each Player's `process`. It writes the wet peak straight into `minute.wetPeak` together with the output peak, the energy and the finiteness check. The main loop switches the stressed processor to a new random program every 30 seconds of the change window, through `pushedRandomProgram`. After `changesUntil` it loads the steady state back. A minute therefore spans about two programs, and the minute summary says only that something was too loud, not which settings made it so.

To tie peaks to programs, I first need a per-block wet peak that the main loop can read after each `process` call. I store `blockWetPeak` on the Player, reset it at the start of each block and fold it into `minute.wetPeak` at the end. The minute value stays the same, because the max over blocks equals the max over samples. In the main loop I keep `programWetPeak` and a text for the current program. I considered printing inside the Player, but the Player does not know when programs change. The main loop does, so the accumulation belongs there.

The boundary handling has to run in the right order. I turn the two existing conditions into named booleans, `newProgram` and `backToSteady`. On either one, I report the finished program if its peak passed `wetLimit`, then reset the peak, and only after that switch programs. That way the report names the program that just ended, with the time it ended, and not its successor. The first program at `changesFrom` also fires this check, but the report then covers the steady stretch before it, and the text starts as "steady" so that case is labelled correctly. The steady tail after `changesUntil` is never reported at a boundary. Any problem there still shows up in the minute statistics.

For the label, `describeLoop` joins the current text of the parameters that shape the loop: feedback, crosstalk, FX type, routing, saturation, LPF, HPF, time unit, mod amount, interpolation and oversampling. I call it after `pushedRandomProgram`, so it reflects the values that were pushed. If the program is pushed gradually, it may show values that are still on their way. That is acceptable for a log line, but worth keeping in mind.

The drift in the steady program comes from linear interpolation. Each echo is weighted by its fractional position between two samples. Because the LFO period is a multiple of the impulse train's, a small rounding in the LFO rate moves those positions slowly over the hour. That produces a 0.2 dB wander that looks like processor drift. Setting `interpolationName` to 2 selects the allpass read, which removes this position-dependent weighting. I should confirm that value 2 really maps to allpass in the parameter's choices. The alternative, widening the drift tolerance, would hide exactly the slow drift this tool exists to catch.

To verify, the steady minutes should show far less than the old 0.2 dB wander in their energy. Forcing a loud program should print exactly one line, with the end time of that program's 30-second slot and its settings. A run where nothing passes `wetLimit` should print no program lines at all.